The simulated meter always gives sets of mixed sizes: some are empty, some full, most in between. That makes it impossible to exercise a download where every set holds the maximum 128 readings. Users want a way to start the simulator with all sets full, to stress-test complete transfers.

Right now the MeterState constructor fills 30 sets, and the count for each is picked by a fixed rule. A set is empty when s % 7 == 3, full (128) when s % 5 == 1, and otherwise gets a random size from 1 to 127 drawn from m_rng. So full memory only ever shows up for a few sets, never all of them. I'm adding a boolean constructor parameter that defaults to false, so existing callers keep their behaviour. When it's set, it overrides all three branches and every set gets 128. Putting the check first in the if-chain matters, because the empty-set rule would otherwise still win for those indices.

One subtlety: in full mode the size distribution is no longer drawn, so the RNG sequence changes. Any values generated later from m_rng in the same loop probably differ from the non-full output for the same seed. That's acceptable, since the same seed still gives the same sets within a mode. The header comment and a command-line switch in main need updating to pass this through. A test should check that every set reports 128 readings when the flag is set, and that the default output is unchanged for a given seed.